The solvable web page now trims a grid to the rows and columns that hold letter squares, so each square gets a new index in the page. Saved progress is still stored under a key that depends only on the puzzle's title, squares and answers. A page exported before trimming and a re-export of the same puzzle therefore share saved letters, and the old letters land in the wrong squares. A trimmed page needs its own key so old progress cannot mix with it. A grid that is not trimmed should keep its key and its saved progress.

Today `encodeGrid` in `SolvablePageFormat` computes `puzzleKey(grid)` first and formats it as the 16-digit hex `id`. Only then does it build an `Extent` from the grid. `puzzleKey` is an FNV-style hash over the title, every square's kind and every letter. The comment says it serves as both the local-storage key for the solver's progress and the scrambling seed. `Extent` finds the bounding box of the letter squares, and its `at(r, c)` maps a grid square to an index in the page's trimmed grid. That index is what the page uses to number squares.

The cause of the problem is that the key ignores the trimming. A page written before trimming numbered squares over the full grid. Once the margins are cut, index k points to a different square. The hash is the same for both pages, so the new page reads the old page's stored letters, puts them in the wrong places, and shuffles the puzzle the same way. Nothing inside the page can tell the two numberings apart. The only clean fix is for the key itself to differ.

I could always mix the extent into the hash. That would also change the key of every grid that has no margins, and those grids number their squares the same with or without trimming. Their saved progress is valid, and always mixing would orphan it for no reason. So I mix `top`, `left`, `width` and `height` only when the extent's width or height differs from the grid's. If the extent covers the whole grid, the key stays the old value. This means `puzzleKey` takes the `Extent` as a second parameter. `encodeGrid` must build the extent before the key, and the `Extent` struct has to move above `puzzleKey` in the file so the function can see it. I also extend the comment on `puzzleKey` to explain why the trimming is part of the key.

There are edge cases. Each side is mixed as a single byte, which wraps above 255. Grids that large are probably rare, and a collision would only matter if two trimmings of the same puzzle wrapped to the same bytes, which seems unlikely. A grid with no letter squares gives an inverted extent: its width and height come out nonpositive and differ from the grid's, so those values get mixed in. That is harmless, but I want to check that such a grid can reach this encoder at all. The scrambling seed comes from the same key, so a trimmed page also scrambles differently. That is fine, because its answers are laid out in a different order anyway.

I should check whether any other code calls `puzzleKey` or depends on the id staying the same for a given puzzle. That could be tests that hard-code an id, or other formats that share the key. Any expected ids for trimmed grids would need updating.

A test should pin down two things. First, for a grid without margins, the page's id equals the plain hash over title, squares and letters, unchanged from before. Second, for the same puzzle set inside a larger shape with empty margins, the id differs from that untrimmed hash. It is also worth checking that two grids with identical letter content but different offsets get different ids.